A workstation's count of a card or member session cannot yet be judged properly against the sales handed to it or against the time that has passed. Once a sale is pending, nothing records where the session stood when it was handed, so a later reading cannot show whether it already includes that sale. Nothing limits how much use one reading may claim. The session's overall use and still time are lost across a reconnection or a restart. Balances should follow real time and real sales, reliably.

Today clsSessionCount holds the credit last taken, when it was taken, the still time of ended stretches since then, an open still stretch with the state that began it, the link, and the pending sales. Each sale holds only its income row, its time and its link. The booking code keeps small helpers, passed, beginStill and endStill, that work out how long the workstation could count since CountedAt. resumeCount gets only the old StillState, so most of the count's history is rebuilt from the stored row. Because a sale carries no record of the count that was current when it was handed, a later reading cannot tell whether the workstation has already counted it in. Readings are also not bounded by elapsed time.

I will give each Sale an anchor: the moment it was handed, and the session's use and still time up to then. I will keep running totals of use and still time from the start of the session. StillByReport marks a still stretch that a state report on this connection began. CapFrom and CapUsed bound what readings may take: the time since CapFrom, with a clock allowed to run up to 1 % ahead plus a report's timing, less the use read since. The counting helpers move into a separate session-count unit that takeSession calls. On the same connection, resumeRunning passes the prior count, so its stretch and allowance carry on. Otherwise it passes nothing.

The totals and anchors have to survive a restart, so session_counts and session_sales get new columns, added to old tables if missing. anchor_at stays nullable because a sale an earlier version kept has no anchor. Tests should check that a reading before and after a sale is handed is judged correctly, that a reading claiming more use than has passed is capped, that a resume on the same connection keeps the stretch and allowance, and that the totals reload from the database.